Users can only pick one of the built-in C64 palettes. When a picture was made with a different palette, loading it fails or gets the colours wrong. The tool should accept a palette the user supplies from a file. Every part of the import, including the brightness-first reading of lossy pictures, should then use that palette like a built-in one.

This file's brightness-first reader indexes C64Palettes directly in two places. LevelsOf reads the sixteen colours from C64Palettes[palette]. ReadBrightnessFirst loops over every index of C64Palettes and skips the ones that don't match a Named choice. A user-supplied palette sits at a number past the listed ones, so indexing C64Palettes with it would go out of bounds. The loop would also never reach it.

The palette book header already gives PaletteAt for any palette number, built-in or the user's own. The colour-matching code already walks the Palettes range. The shared header now declares Palettes and PalettesOf(choice). So I'll have LevelsOf read colours through PaletteAt and have the loop walk PalettesOf(choice) from first to end. That keeps one rule for which palettes a choice covers, instead of a second copy of the Named check here. AUTO probably still covers only the listed palettes, and a user palette comes in as a Named choice. A test should read a lossy picture with a palette file and check that it is read against that palette's brightness levels.